UTF-7 files written by tools other than ICU, such as glibc's iconv, are refused on read as corrupt even though they are valid. UTF-7 lets the same text be spelled many ways: any character may be put in base64, and the "-" after a base64 run is often optional. Today a file counts as good only when encoding its text again gives the input back, so other writers' spellings fail. Every valid spelling should be read, while truly broken input still gets the read-failure dialog: bytes beyond ASCII, a "+" that opens nothing, or a run ending in stray bits.

Today decodeText runs several checks after ICU decodes the bytes. One check feeds a "\n" to flush any held-back partial input as a substitute. For codecs that convert with state, it then re-encodes the text with givesBack and compares the result to the input, allowing only another spelling of shift sequences. That fits ISO-2022 and similar codecs. For UTF-7 it is wrong, because a different choice of what goes in base64, or whether a "-" follows a run, changes the bytes but not the text. iconv puts punctuation inside base64 and always closes runs with "-", so its output can differ from ICU's re-encoding.

Adding UTF-7 to the set of allowed spellings inside givesBack would mean listing every way a run can be split or ended, which is not practical. Instead I check ICU's reading against a second, strict decoder: if that decoder accepts the bytes and produces the same text, the file is good. The strict decoder refuses any byte of 0x80 or above, a "+" followed by no base64 digits, and a run that ends with six or more leftover bits or with nonzero spare bits. "+-" is a literal plus, and an optional "-" after a run is consumed. It emits raw UTF-16 units, so surrogate pairs come out as they are. The UTF-7 branch goes after the "\n" flush check and before the convertsWithState path, and it returns directly.

Tests should cover a spare-bits case such as "+AGF-", which must be refused as corrupt. They should also feed text through iconv's UTF-7 (punctuation after a run, a trailing euro, kanji mixed with ASCII) and check that it reads back unchanged with no dialog. The codec sweep also needs UTF-7 declared as a rewriting codec, so that its own re-encoding is checked only for giving the same text.